A listening TCP or TLS port in the gateway serves only one client at a time. With clients=replace a new client pushes out the current one, and with clients=refuse it is turned away. Some setups need several clients on one port at once, for example more than one monitor on the same device stream. Each client should get the port's initial string and every block from the other side, and each client's bytes should reach that side. The user picks the limit with clients=<number>. Clients beyond the limit are refused the same way a busy port refuses them today.

Today CPortSocket holds exactly one stream: m_hSocket, an optional TLS session, a read notifier and a pending buffer. Listen attaches a CTcpListener, and TakeClient puts the accepted descriptor into that single slot, replacing any client already there. Everything downstream assumes this. IsClosed and HasPending look only at the one socket and m_pending, StartReceiving and ResumeReceiving toggle the one notifier, and OnClose decides what a listening port does once its single client is gone.

To allow several clients, I want their bookkeeping in a separate object, CSharedClients. I'll create it in Listen when the options say Share, and TakeClient will hand each accepted descriptor and its TLS session to it. The port then delegates in a few places. IsClosed becomes true only when there is no own socket and the shared set is absent or empty. HasPending asks the shared set if there is one. StartReceiving starts the set and resumes the listener, ResumeReceiving resumes the set, and CloseStream closes every shared client as well as its own handle. I don't want to fold several descriptors into CPortSocket itself. The single-client paths for pause, replace and hold are full of state that would all become per-client, and refuse and replace mode should keep behaving exactly as they do now.

When the last shared client leaves, the port should say what it says today when its one client leaves. So I'll split OnClose. Everything from "if listening and not input" onward moves into OnFarEndGone(bool bHeld). OnClose keeps its disconnect message and then calls the new function. The shared set receives a callback that calls OnFarEndGone(false). Passing false fits here because bytes held for a shared client are released by the clients themselves, not by the port. AdmitClient also needs its "full" test to compare the shared count against nShared instead of using the refuse rule.

Both files of CPortSocket set socket options, for no-delay, keep-alive and the TCP_INFO liveness check. The shared set will need the same per-client setup, so I'll move these into helpers: SetTcpNoDelay, SetTcpKeepAlive and IsTcpAckOverdue. That lets both files drop netinet/tcp.h. The helpers must behave exactly as the old code did. Keep-alive stays best effort. A connection counts as overdue only when it has unacked data or window probes and tcpi_last_ack_recv has reached the timeout. A slow consumer still answers window probes, so it is still not treated as gone. OnLivenessCheck keeps its early return when the port is closed, but IsClosed now also considers the shared set. That needs a check: with only shared clients, m_hSocket is negative, and the helper is then called on an invalid descriptor. The getsockopt call probably just fails and the check returns.

The option parser accepts clients=<N> as digits with no leading zero, from 1 up to kMaxShared. A value of 1 maps to refuse, because that is what one client at a time already means. Anything else gets an error that lists the new form. Edge cases to watch: a stop under way while shared clients exist, an initial string sent to each client as it joins, and the listener being resumed after a start.

The tests should show that on a shared TLS port every client gets the initial string and all blocks from the other side, that bytes from each client arrive intact, including multi-record bursts buffered inside a TLS session, and that a client beyond the count is closed. The existing listening test's record burst becomes a reusable helper, SendRecords, so the shared case can run it as well. The parser should also get tests for "0", "01", a value over the maximum, and "1".